Hole and cylinder-description data are reached through layout-driven accessors such as holeGet/holeSet, getWorkText/setWorkText and CIL_DESC get<T>(layout key). These are indirect and untyped, and they read poorly in both engine code and tests. Hole fields like splitByDepth, formState, whyText and the description text, and description fields like zBottom and opeGeo, should be read and written as plain named members. The depth-limit test should follow the same style.

Right now the depth-limit test labels a hole with setHoleLabel, reads it back with holeLabel, and checks the split flag with holeGet(*h, hole_field::splitByDepth). These helpers come from the operation_hole_fields header. On the engine side, DivideIfMaxDeep and splitAllowed go through holeGet/holeSet and CIL_DESC::get<T>(cil_desc_layout::...). Every access names a layout key, and the CIL_DESC ones a value type, that the compiler cannot check against the real field. That is where the noise, and the risk of a wrong type, comes from. POINT_LIST already has plain members such as rowName and processName that use setFieldText and fieldText, so turning the remaining fields into members fits what is already there.

In this test, the label becomes h->description, written with setFieldText and read with fieldText on both halves of the split. The split flag becomes h->splitByDepth compared to 1, and the include of operation_hole_fields goes away. The test should still check the same things: divide returns 0, the new hole sits in the opposite view with rowName "D5", the split flag is set, and both holes end up labelled "D5 split". The engine, the why-text code and the operation-records tests have to move at the same time. The test's whyText length check should then be based on sizeof(POINT_LIST::whyText).